Hands dealt in practice mode have nothing at stake. Today they still count toward the session's figures: the deal count in the coach, and the "same cards" won tallies in the trainer. Practice hands should still go into the decision history, but they should leave the session's figures alone.

Today CTrainer::OnDecision always replays the same cards and adds nHeldWon and nBestWon to the session, and it bumps m_nDecisions. CCoach::GetSessionFigures also counts every drawn deal. Nothing on a CCoachDeal records whether the deal was practice, so neither place can tell practice play apart. My fix is to stamp each deal with a practice flag taken from dlg.IsPractice() when the coach records it. Both consumers then skip practice deals for session totals. I still let the trainer append the decision record to the store, because practice decisions are worth keeping in the history. I prefer this to keeping separate practice sessions: the flag travels with the deal, and every reader sees it the same way.

The test extends the existing same-cards case. After NewSession it switches practice on, sets hands to 2 and plays the three-to-royal draw. It then asserts three things. The history grows to three rows. The trainer's session nBestWon stays 0. The coach's nDeals stays 0. One question still needs a look: whether MakeDecisionRecord should mark practice rows.